Every report test repeats the same setup by hand: opening the outlet database, applying three-decimal amounts, emptying the outlet and selling the month, installing a scripted dialog factory for each test, building the report frame's options with a fixed header and user list, and building a date-range filter. The copies have started to drift. Their screenshot tests also only capture the screens and never check them against the layout fit rules. I want this setup written once for all report tests. I also want each screen checked at the terminal's size and at a large size, with the screens in the terminal's style, so a layout that breaks fails a test.

Right now each report test's initTestCase calls openOutletDatabase, skips with the reason it gets back, then calls resetOutlet, FormatSettings::ApplyFormatSettings(3) and sellMonth. Each init makes a new ScriptedDialogs and installs it into TDialogFactory, and each cleanup installs nullptr. Each class also declares its own m_dialogs and quietOptions, and keeps a copy of range() in an anonymous namespace. The recording sinks are copied too, and they differ slightly: one appends " dialog" when a print dialog is asked for, and another writes "silent". None of this depends on the individual test, so it belongs in ReportsFixture, which all of these tests already derive from.

I'll add openReports(bool sell = true) to the fixture. It returns the skip reason, so a test can still QSKIP from its own initTestCase. It also sets the terminal's style, CorvaneModernV5, through TStyleManager. The copied setup never did that, and pictures held to fit rules mean nothing unless the screens use the style they ship with. The sell flag is there because some tests will want an empty outlet instead of the sold month. Next come scriptDialogs and endDialogs as the init and cleanup pair, and quietOptions taking the user list. That list has to be a parameter because the item, payment and audit tests list Omar Khalil and Rana Aziz as cashiers, while the default is Sami Nasser and Sara. That test can keep a thin private quietOptions that forwards its cashiers. range becomes a static member of the fixture. m_dialogs moves into the fixture as a protected member, because the message port's lambda captures this and calls through m_dialogs. That only works once m_dialogs holds a script, meaning after scriptDialogs.

For the screens I'll add verifyPictures(form, name, prepare). For each size, 1024x768 and 1920x1080, it resizes the form, shows it, waits for it to be exposed, runs the optional prepare callback, processes pending events, and hands the widget to PELVORO_VERIFY_PICTURE under "reports". The file name is name-widthxheight. Prepare runs after the form shows because generating on show and laying out depend on the form being visible at that size. Because QVERIFY lives inside a helper, a failure only returns from the helper. The test's own pictures slot therefore probably has to stay simple after the call.

The sink is the one piece I won't put in ReportsFixture. The between-dates and item/payment tests will use BackOfficeFixture::TRecordingSink, so those files include BackOfficeFixture.h. That shared sink still needs a look to make sure its call strings match what the dialog-suffix assertions in the item/payment tests expect. The screenshots slots become pictures in the between-dates and daily manager tests. In the item/payment test, the screenshots slot gives way to pdfOfTheMonth.

The tests themselves should pin down that each report screen meets the fit rules at both sizes. They should also show that the shared setup changes no figures: the existing totals checks must still pass now that the format settings are applied before resetOutlet instead of after it, and the style is applied before it too.